Today the trace switch is recognised only as "-log" itself (in any case). Variants like "--log", "-LOGGING" or "x-log" are not treated as the switch, so no trace is written. Any argument containing "-log", in any case, should turn tracing on and never be read as a file.

FindOption walks the OPTIONS table and accepts an argument only when Matches says it equals the option's name or short name, with anyCase allowing capitals. So for "-log" only that exact word, in any case, counts, and the comment on ParseCommandLine says so. I want the rule to live in the table, next to anyCase, as a per-option inWords flag rather than as a special case in the parser. FindOption then also accepts an argument that contains the name, honouring anyCase for the case rule, and only "-log" sets the flag. The header comment changes to describe the broader rule.

The cost is that a real file whose name holds "-log", such as "my-log.txt", would be taken as the switch. The way out is "--": after it only files follow, and I need to check that ParseCommandLine really stops looking up options there. Because FindOption returns the first entry that matches in table order, I also need to check that no later option's name is caught by the contains test. A test should run "--log", "-LOGGING" and "x-log" with a source file. Each should exit 0, print one line and create debug.txt. A plain "--quiet" run should leave no debug.txt behind.